The list chooser and name dialogs are meant to have captions that show no text. Today they display the program's name instead, because Qt fills an empty window title with the application name. These dialogs should show a caption with no visible text, as intended.

ListChooserDlg's constructor calls setWindowTitle(QString()), and NameDlg does the same. An empty title is exactly the case Qt treats as "no title", so it substitutes the application name in the native window's caption. The widget's windowTitle() stays empty, which is why the existing check passed while the user still saw the program's name. Checking the widget title does not catch this. The title on windowHandle() has to be checked, and only after the window is shown.

The fix is a title that is not empty but is blank, such as whitespace. Qt leaves that alone, and it shows as nothing. Because both dialogs need it, I'll put this in one shared helper, suite::SetBlankCaption, in a widgets blank_caption header, and call it from both constructors. That is better than copying a magic string into each one. The tests should check that both windowTitle() and windowHandle()->title() are non-empty, and that each is empty after trimming. That includes a test with an application name set.